The record a finished media item leaves in the saved conversion list is declared in the media item's own header. It only knows how to turn itself into XML stream attributes and back. When a media item saves or loads itself through a DOM element, it copies those attributes onto the element one by one, or gathers the element's attributes into a stream-attribute list first. The record should belong with the converted list that keeps it, and DOM save and load should work on the element directly. Saved lists must still read back exactly as they do today.

Today `SavedItem` sits in the media item header and offers `attributes()`, which builds a `QXmlStreamAttributes`, and `fromAttributes()` to read one back. `MediaItem::save(QDomDocument&, QDomElement&)` loops over that list and calls `setAttribute` for each entry. `MediaItem::load` walks the element's `QDomNamedNodeMap`, converts each node to a `QDomAttr`, appends it to a fresh `QXmlStreamAttributes`, and then calls `fromAttributes`. The stream-attribute type is only a go-between for the DOM path. It also pulls `QXmlStreamAttributes` and `QDomElement` into a class that should not care about the list file's format.

I want the record to live beside the converted list, probably in `convertedlist.h`, since that header is now the one to include. The media item header will only forward-declare `SavedItem`. I could keep `attributes()` and add a thin adapter in the media item. That would leave the round trip through an intermediate list in place, though, and the serialisation knowledge would stay split. So I'm giving the record `writeTo(QDomElement&)` and `fromElement(const QDomElement&)`. `MediaItem::save` and `load` each shrink to one call, and the two XML includes leave this file. `MediaItem::saved()` and `load(const SavedItem&)` stay as they are.

The behaviour to keep:
- "thumbnail" is written only when the Base64 text is non-empty, and it is read back as Latin-1.
- "title", "outputPath", "duration" and "quality" are always written.
- An absent attribute reads as empty.
- A duration that does not parse as a number reads as 0.

I also need to check whoever else called `attributes()` or `fromAttributes()`. The list file writer probably uses them with an XML stream writer, and it will need updating or its own path. The main view model header now includes `convertedlist.h` so it still sees the full type, and every other file that used `SavedItem` through `mediaitem.h` needs a look.

A test should round-trip a `SavedItem` through a `QDomElement` and compare every field. It should check that an empty thumbnail writes no "thumbnail" attribute. It should check that a non-numeric "duration" loads as 0 and that missing attributes come back empty. Finally, it should load an element in today's format to confirm that existing saved lists still read back.